In the gateway-backed TUI driver, every external-agent command fails with "tui/gatewaydriver: … is not available yet". That covers adding an agent (with or without installing it), status, listing, removing, handing control to an agent or back, and starting or continuing a side agent. Slash-argument completion works only for the connect commands and gives the same error for everything else. Users on this driver therefore cannot work with external agents at all. These operations should behave for real. Model aliases and their reasoning levels should also complete, so the agent workflow and model selection match what the other drivers offer.

Today each agent override (AddAgent, AddAgentWithOptions, AgentStatus, ContinueSubagent, HandoffAgent, ListAgents, RemoveAgent, StartAgentSubagent) ignores its arguments and returns notBuilt with its own name. CompleteSlashArg lowercases and trims the query and the command. It requires an active ACP controller status and defaults the limit. It then routes "connect" and "connect-*" to completeConnectArgs, and anything else also falls through to notBuilt. The header groups the agent overrides under "Not built yet". I plan to remove notBuilt entirely and give each method real behaviour, and I will document that behaviour on the declarations.

The agent texts I show come from agents reporting about themselves, so names and descriptions are made safe to show before display. Ids and values the user inserts stay exact, because those feed back into later calls. Install runs the package installation as a command that Interrupt can stop, and it surfaces "context canceled" in that case. AgentStatus always reports the registered agents. Without a session it reports nothing more and must not start one as a side effect. ListAgents clamps its limit: below 1 it becomes 8, and anything above 50 is capped at 50. HandoffAgent treats "", "local", "main" and "kernel", in any case, as returning control to the local kernel. Any other name must be a registered agent. RemoveAgent is refused while an external agent controls the session, so the controller cannot be pulled out from under a live session.

For side agents I add three private helpers rather than inlining the logic. allocateSideAgentLabel picks "@" plus a handle that no participant of the session already uses. resolveParticipantID matches an external participant by id, by label with or without "@", or by session id. When nothing matches exactly, it falls back to the one participant that all of those begin with, which keeps typing short. StartAgentSubagent attaches the agent beside the controller and prompts it. If that first prompt is refused, detachSideAgentAfterPromptFailure detaches the agent even when the caller's context has already ended. Otherwise a cancelled start would leave a dangling participant holding a label.

I also add keepSession next to adoptSession. Some agent operations make a session current without needing new display texts, and recomputing model, mode and sandbox texts there would probably overwrite them needlessly. For completion, I add completeModelAliases, which lists stored models whose alias or id begins with the query. I add completeModelReasoningLevels, which lists the levels of the model an alias names and returns none when the alias names no stored model. CompleteSlashArg then needs to route to these sources in place of the final error. The exact command names there still need checking against the slash-command table.

Tests should pin down several behaviours. Each agent call no longer returns the "not available yet" text. The ListAgents limit is clamped as described. The handoff names are case-insensitive. RemoveAgent is refused under external control. Labels skip handles already in use. Resolution covers exact matches and the prefix fallback. A failed first prompt detaches the agent even with a cancelled context. AgentStatus without a session starts none. Reasoning completion is empty for an unknown alias.